The Shows and Seriados tabs in the main window are still empty placeholders with no builder. Their "Obter Informações do Video" button therefore does not exist, and the test for that button skips those tabs instead of checking them. Both tabs should be built the way the movie tab is, so the button fills each tab's own technical fields. The tests should hold every registered video tab to this, with no skipping.

The main-window test runs the button check for every entry of videoInfoTabs(). When findChild finds no button for a tab, it calls QSKIP, so the Shows and Seriados rows are skipped without exercising anything. The cause is in the tab registry: tbs_shows and tbs_seriados have nullptr builders, so there is no button to find. I am wiring makeConcertTab and makeSeriesTab into the registry. After that, a missing button means a real failure, so the skip becomes QVERIFY2 with the button's name in the message. The file's header comment about skipping unbuilt tabs has to go as well.

I also want a test that pins which tabs carry video-info targets and in what order: tbs_filmes, tbs_shows, tbs_seriados. Otherwise a tab that silently drops out of the list would pass unnoticed. A helper elsewhere keeps its own hardcoded copy of the series targets, kept so presses on two tabs can be told apart. That copy should instead look up the tbs_seriados entry in videoInfoTabs() and stop fatally if it is missing, so the two can't drift apart. Separately, the movie composer's file-data block moves into a shared video_release helper, probably so the concert and series composers can reuse it. Last, init() resets m_dialogs and m_boxes, so fakes from one data row don't leak into the next.